Every message send in the VM's interpreter loop currently takes the full send path and then goes back through the request check, even when the send only reads or writes object data. Those simple sends should finish inline and continue straight to the next opcode, so common property-style sends run faster.

Today PV_P_SEND and PV_P_SENDSHORT both call sendResult with the argument count (a 16-bit operand for the long form, one byte for the short form). They then advance pc by 3 or 2 and jump to checkRequest. Many sends only access data on the receiver, but they still pay for the general dispatch and for the request check. My plan is to try pv_clsSendData first with the same argc. If it reports that it handled the send, I advance pc by the same amount and use NEXT. Otherwise I fall back to sendResult and checkRequest exactly as now.

I put this at the opcode rather than inside sendResult so the fast path can skip checkRequest. That is only correct if a data send never runs user code or raises a request, so pv_clsSendData needs a look to confirm it returns true only in that case. It must also leave the stack the same way sendResult would, with the result pushed. If it fails partway, it must leave the stack untouched, because sendResult runs next. SENDWITH stays as it is. Tests should cover a data get and a data set through both the long and short opcodes, plus a method send that still works through the fallback.